The end-to-end tests scan the log for the block of `Recv(0)` broadcast lines, but a broadcast whose RxCount is out of step fails only as a bare verify on the warning list, with no hint of which line was wrong or what count was expected. The scan also reports a heart rate for a final broadcast line that lacks its separator, while leaving that same line to the next comparison. I want a count failure to name the offending line and the count that was due, and each broadcast to be either fully taken or left alone.

Today `TestEndToEnd::checkBroadcasts` walks the log from a given index while lines match the `Recv(0)` pattern. On a count mismatch it does not fail. It calls `qWarning` with "broadcast count …, expected …", and the test then checks that `m_warnings.filter("broadcast count")` is empty. The helper appends each heart rate through an out-pointer and returns an index. Both `completeSearch` and `beltWalkingAwayDropsToSearch` use it the same way.

Two problems come from that. First, the failure is indirect. It depends on the message handler capturing the warning into `m_warnings`, and when it trips, QtTest reports only that an expression was false. The line and the expected count are in the warning text, but that sits in the captured list rather than in the failure message. Second, the loop matches and records a line before it checks for the separator. If a broadcast is the last line, or is followed by something that is not empty, the loop breaks with `i` still pointing at that broadcast. Its heart rate has been appended, but the returned index does not pass it. The following `lines.mid(afterRecv)` comparison then sees it again, so the same line is counted as a broadcast and also treated as trailing output.

I'll make the scan a plain function that returns what it found instead of reporting through side channels. It needs no member state, so it doesn't belong on the test class. A small struct holds the end index, the heart rates, and the first count error as a ready-made string: the offending line followed by "where N was due". The tests then use `QVERIFY2(received.countError.isEmpty(), qPrintable(received.countError))`, which puts the line and the count due straight into the failure output. I considered keeping `qWarning` and just improving its text, but the test would still be asserting on a side effect. Failing from the returned value is more direct and does not depend on the handler.

For consumption, I'll check the separator before matching. The loop continues only while `i + 1` is in range and line `i + 1` is empty. Only then does it try the regex, and only on a match does it record the rate and advance by two. A broadcast without a following blank line is therefore neither counted nor skipped. `end` points at it, and the trailing comparison reports it as unexpected. That is the consistent outcome I want. The expected count is simply the number of rates recorded so far plus one, so no separate counter is needed. Only the first mismatch is kept, because later ones usually follow from it and would add noise.

Other than removing the member declaration and its definition, the two call sites are the only things that change. Each binds `rates` and `afterRecv` from the returned struct so the rest of each test reads as before. Whether anything else filters `m_warnings` for "broadcast count" still needs a look. Probably nothing does, since the string came only from this helper.

What the tests should pin down stays the same in substance. The broadcast block starts right after the open transcript, RxCount runs 1, 2, 3… without gaps, and the rest of the log is exactly what follows. In `completeSearch` that is the reset and close commands. The difference is that a miscount now fails with a readable message, and a stray unseparated broadcast shows up in the trailing comparison instead of being silently counted.